The frequency and crossover graph windows in the 8100 and OV families each set up the same things by hand: black background, sunken edge, mouse buttons handled alone, a repaint on resize, and the same message wiring for left/right button, mouse move and key down. Keeping four or more copies of this in step is error-prone. These graphs should get that shared look and input handling from one common place, each keeping only its own drag, menu and key behaviour.

Today TFrequencyGraph derives from ui::DrawnWindow. Its constructor calls SetBackground(ui::kBlack), SetEdge(ui::WindowEdge::Sunken) and SetMouseButtonsHandledAlone(true). It registers kSize to Invalidate, and it forwards kLButtonDown, kMouseMove, kLButtonUp, kRButtonDown and kKeyDown to its private Ev... members, unpacking points from lParam and the key from wParam. The crossover graphs and the OV filter graph repeat this nearly word for word. The 8100 TCrossoverGraph is the odd one: it puts its print menu and its Esc-cancels-drag logic inline in the lambdas. I move all of this into a familycommon::GraphWindow base that the graphs derive from. The base does the setup and the forwarding through virtual EvLButtonDown, EvMouseMove, EvLButtonUp, EvRButtonDown and EvKeyDown. Each graph marks its handlers override.

For TFrequencyGraph, the constructor keeps only its private bank messages and OnCommand(kCmPrint). It passes Keys::kHandled to the base, which probably asks the base to take key messages, since this graph handles arrows and Esc. The kBankRemoved lambda still has to return 0 after the duplicate block goes. The headers swap the DrawnWindow include for GraphWindow.h. The OV classes also use virtual TDataWindow, so their base order needs a look. A test should check that resizing repaints, that clicks, drags and right-clicks reach the overrides, and that Esc during a drag still ends it without writing.